When a slot response frame is awaited while the request body is still being sent, the frame can be misclassified as the body finishing, depending on what the frame holds. Response frames must always come back as frames, and body completion as body completion. The code must also build and behave correctly under GCC 12.

recv_response_frame first tries lease.try_recv(). If the body is finished, it awaits lease.recv() directly. Otherwise it races lease.recv() against body_done() with the awaitable `||` operator and uses first.index() to tell a frame from body completion. RecvResult is probably a std::variant. If so, asio's `||` folds its alternatives into the combined result, so index 0 no longer means "a frame arrived", and std::get<0> yields the wrong type or throws. I wrap the receive in a small coroutine that returns a one-field struct holding the RecvResult. That keeps the frame opaque to the operator, and I unwrap `.value` on index 0.

GCC 12 mishandles class temporaries inside a co_await expression. So I create both awaitables as named locals and move them into the `||`. In the body_finished path I store the received value in a named variable before building the Result. A test should race each RecvResult alternative against a pending body and expect index 0 every time. It should also finish the body first and expect index 1.